The trailing comments in the header that holds tAutoIncRec and tAttrCtl are padded with runs of spaces so that they line up in a column. The rest of the code, now being reformatted to one style, puts a single space before a trailing comment. These member comments should follow that rule too. That keeps the tree consistent and keeps comment padding from churning whenever someone renames a member.

In tAutoIncRec, the members serialStart, serialEnd, serialValue, masterSerial, masterFile, incCount, incBy and incEvery each carry a trailing comment that is padded out to a shared column. The width member of tAttrCtl is padded the same way. Elsewhere in the tree the reformatting now puts braces around initialiser lists with inner spaces, breaks long stream chains before the operator, and moves constructor initialisers onto their own lines. A trailing comment in that style sits one space after the code. Aligned columns only hold while every member name keeps its length, so adding or renaming a member reflows the whole block and clutters review.

I will put exactly one space before each comment. The comment text and the declarations stay the same. The types, the defaults (kNoSerial, 1 for incBy and incEvery, 0 for incCount) and the member order are all unchanged. Order matters because the test fixtures build tAutoIncRec by aggregate initialisation, for example { 6, 11, 42, false, "/tmp/m.ser", 2, -5, 3 }, so a reorder would silently break those tests. No behaviour changes and no new test is needed. The existing serial and field-row tests building cleanly and passing is enough to confirm the edit is whitespace only.